Script arrays, including the matrix arrays, can grow without bound. Sized construction, copying, assignment, push-back and enqueue-N allocate whatever a script asks for, and they only react if the allocation itself throws. A runaway or hostile script can therefore exhaust the host's memory long before anything stops it. Array buffers should count against the same script memory limit that other script-owned data is meant to respect. Growth that would exceed the limit should be refused with a script-level error, and freed arrays should give their memory back to the budget.

Every growing operation in the array behaviours goes through `guarded`. That catches an allocation failure and turns it into a script error, but nothing tracks how much the arrays hold overall. `constructSized` resizes to the requested count. `copyConstruct` and `assign` copy the other array wholesale. `matrixPushBack` and `matrixEnqueueN` append. `destruct` simply runs the destructor. The only ceiling is the process running out of memory.

I want one helper that every growth path goes through. It takes a snapshot of the buffer's current bytes, computed as capacity times element size, because capacity is what is actually allocated. It asks the script memory gate whether growing to the target count is allowed, and otherwise does nothing. If allowed, it runs the change under `guarded` and then accounts the real difference in capacity bytes. Accounting afterwards from the real capacity, rather than trusting the estimate, keeps the running total honest whatever the standard library decides to allocate. The `VectorN` growth path elsewhere is getting the same admit-then-account shape, so the two stay consistent.

Several edge cases need care. `destruct` must subtract the buffer's bytes before destroying it, or the budget only ever rises. `copyConstruct` should route through `assign` so copies are counted in one place. `assign` should skip self-assignment, since there is nothing to admit or copy. For push-back, the target count is the current capacity when there is still room. When the array is full, the target is twice the current size (at least one), which roughly matches a vector's geometric growth, so the admission check sees the reallocation that is about to happen. Matrix enqueue uses the same target estimate. Whatever it really allocates is then picked up by the accounting afterwards.

Tests should pin down several behaviours. Constructing an array sized beyond the limit raises a script error instead of allocating. Pushing in a loop stops at the limit. Creating, copying and destroying arrays returns the accounted total to where it started. Self-assignment leaves the total unchanged. A copy adds the copied buffer's bytes.